Two source files each keep their own private helpers for creating missing directory levels and for stripping trailing backslashes, and the copies disagree. The settings copy strips only one backslash and turns a drive root like C:\ into C:, which names the drive's current directory. Callers need one shared, consistent behaviour, including a way to get the directory a file lives in.

Right now the walk/copy code has an anonymous-namespace ForceDirectories that strips every trailing backslash itself, and a WithoutTrailingBackslash that keeps a drive root's backslash. The settings code has its own pair. Its WithoutTrailingBackslash removes a single backslash with no drive-root check. Its ForceDirectories does not strip a trailing backslash, and it gives up as soon as a parent fails. I'll make the path support's versions public in the header and delete both private copies. ForceDirectories will go through WithoutTrailingBackslash, and it will still not try to make a drive root or the start of a UNC name.

Alongside these I'm adding ExtractFileDir. It drops the last backslash unless that backslash follows a colon or another backslash, or starts the text. So C:\x.exe gives C:\, C:\Tools\x.exe gives C:\Tools, and C:x gives C:. A doubled trailing backslash is kept whole, and a lone backslash stays itself. The settings callers, such as SettleDataDir's call on ProgramDir plus "shortcuts", still need a look, since the shared version keeps going when a parent fails. The tests should pin down a table of these path cases and the empty string. They should also check that ForceDirectories builds every level even with a trailing backslash, treats an existing directory as success, and fails for an empty path or a path below a file.